Formatting a large source spends avoidable time in the layout's token walks. Every step of the loops that measure widths, find line starts, indent ranges and look for wrap starts re-checks that the list exists and that the index is in range, even though the loop bounds already guarantee it. The wrap pass that FormatStatements opens also sweeps the whole token list to make every non-blank entry, right after the no-format-region marking has already done exactly that. The output must stay byte-for-byte the same. Only the repeated work inside and before the pass should go.

Today every walk in this file reads entries through At, which returns nil when the list is nil or the index is outside 0..GetCount()-1. Only then does it pick between the raw entry, when the current TLzWrapPass covers this list, and TokenUnlessUnmadeBlank. WidthBackTo, IsLineStart, HasLineStartAfter, IndentTokenRange and FindWrapStart all call At inside loops whose indices already run within the list. So the null and range checks are paid on every step for nothing. At is forced inline, but the compare-and-branch still sits in the hottest loops of the layout.

I'll split At in two. The core, EntryAt, does only the pass-or-blank choice and trusts its caller for the list and the index. At stays as the checked front door and now just forwards to EntryAt. Walks with a proven range use EntryAt. Single lookups whose index may be out of range keep At. The clearest case is in IndentTokenRange: the skip loop stops at j <= last before it reads, so it can use EntryAt. The following At(list, j) can see j == last + 1, which may be past the end, so it must stay checked. The first read in IsLineStart also keeps At. I'd rather not drop the checks from At itself, because callers outside these loops rely on it returning nil.

The trust has to hold for each caller. In IsLineStart, the index is dereferenced through At before the backward loop, so the list is non-null and the loop runs from a valid index down to 0. HasLineStartAfter has already checked that both indices are non-negative and share a container. FindWrapStart clamps lower with std::max(0, ...) and starts below T's own index. WidthBackTo is the one I can't prove from inside it: it trusts that List is non-null whenever the loop runs and that Lower is not negative. I still need to look at its callers to confirm that.

The second cost is the sweep in the TLzWrapPass constructor. It calls TokenUnlessUnmadeBlank on every item so that, once the pass is active, EntryAt can hand back Items.Entry directly. FormatStatements opens the pass straight after MarkNoFormatRegions, which already makes every entry's token except the blanks outside the regions. That covers everything the sweep makes. I'll add a Made argument so that caller can say the entries are ready. The constructor then skips the sweep but still installs itself as tWrapPass and takes ownership. The early return for a nested pass is unchanged. A bare comment can't enforce this contract, so I'll state it on MarkNoFormatRegions as well, so that a later change there doesn't silently break the pass.

Made should probably default to false in the header so other callers keep the sweep, which still needs checking there. The risk is clear: if Made is passed as true for a list that was not fully made, the pass reads unmade entries as if they were made. Only the one caller whose preparation I can point to should pass true.

Tests should pin down identical formatted output on sources with no-format regions, blank runs and long wrapped lines, before and after. They should also cover an indent range ending at the list's last entry with a line break after it, so the j == last + 1 path still returns nil. Finally, a nested pass over the same list, and a pass opened with Made false elsewhere, should behave exactly as before.